Loading the report's column file (VEVEZUZU.ini in the configuration folder) checks and creates it by plain path. A symbolic link or a mount point at the file's name, or on the way to its folder, is followed as if it were an ordinary file. I want the file looked at beneath the product root, without following links or crossing mounts. A regular file is read. A missing name gets the default file, but only when the folder belongs to this process. Anything else at the name is neither read nor written, and the defaults are listed. Other settings readers already behave this way.

Today CarregaColunasIni treats the column file as present when ZV_PathExists says so. Otherwise it calls CriaColunasPadrao(pasta, arquivo). That function takes a ZV_FsIdentityScope from the folder's path string and runs stat on that path. It compares the owner with ZV_FsIdentityUid, writes the defaults, and reports success through ZV_PathExists again. Every one of these steps resolves a path. Whatever sits at the folder or the file name gets followed: a link, or a directory another account mounted there. ZV_PathExists also cannot tell a regular file from a FIFO or a directory.

I want three outcomes. A regular file is read. A name that is truly absent (ZV_ENOENT) gets the defaults written. Anything else, such as a link, a mount point, or a non-file, is left alone, and the in-memory defaults are used. To tell these apart I use EstadoArvoreLog from report/arvore_log.h with ZV_STAT_TYPE. It opens the folder beneath the root and stats the name there. That matches how the ParamRel.cfg reader and the root-level checks built on ZV_RootStat now behave. An EXDEV or any other error is not ENOENT, so it does not reach the creation path.

Inside CriaColunasPadrao the folder has to be held as an open descriptor, not a string, so the identity check and the owner check see the same directory. NaPastaArvoreLog only hands me the descriptor inside its callback, and the caller probably closes it afterwards. So I duplicate it with fcntl F_DUPFD_CLOEXEC into a ZV_FdHold, and return ZV_EMFILE if the dup fails. ZV_FsIdentityScope then takes the fd, and fstat replaces stat. I could instead re-resolve the folder path after the call, but that would bring back the path-following I am removing. The function no longer needs the folder string, so its signature drops pasta. The final existence check uses ArquivoNaArvoreLog instead of ZV_PathExists. The actual writes still go through the INI layer by arquivo, for example ZV_InifileFlush. That path-based write probably deserves a separate look.

Edge cases to watch. If the folder itself is a link or a mount, NaPastaArvoreLog fails and nothing is written. If the folder is not ours, the uid check refuses. A failing identity scope also refuses. In all of these the defaults are still listed. A file that appears between the type check and creation is handled by whatever the flush does, which is unchanged here.

Tests should cover each case:
- a regular VEVEZUZU.ini is loaded with its order;
- a missing file is created with the 40 default keys and IMPRESSAO=GRAFICA when the folder is the process's own;
- a link at the name, pointing at a valid ini, is neither read nor replaced, and the default columns result;
- a FIFO or directory at the name gives the defaults;
- a folder owned by another account gets no file written.